The automatic-backup helpers, the pre-operation backup prompt and the once-a-day backup taken at startup, belong to the application shell. Yet pay runs, project ending, KPI import and staff import in other modules all call them. Those modules therefore depend on the app layer only to take a safety backup before a risky step. The helpers should sit with the other shared UI utilities such as the prompter, wait cursor and guarded calls, so that feature modules can use them without reaching up into the app. Behaviour must stay exactly the same.

Today the backup helpers live in the app/ui area, in namespace zelta::app. BackupBefore(db, trigger) takes an automatic backup before a risky operation and reports a failure through the prompter. DailyBackup(db) takes the once-a-day backup after login. BackupFolderOf(db) resolves the configured backup folder or falls back to a default derived from the database description. The internal wanted() check skips all of this for a Postgres database or when the configured keep count is not positive.

The problem is direction of dependency. TfrmNewExamPay, TfrmExamFlow, TfrmKPI and ImportStaffCommand live in pay, appraisal, resources and exchange. They already include widgets/Guarded.h, widgets/WaitCursor.h and widgets::Prompter. The only reason they also include an app/ui header is to call app::BackupBefore. The helper uses nothing from the app shell except AppConfig and the prompter functions. So I'm moving it into widgets, both the file and the namespace, rather than keeping a forwarding header in app/ui. A shim would leave the upward include in place.

The move itself is mechanical. The implementation includes widgets/Prompter.h instead of app/ui/Prompter.h. Unqualified AppConfig references become app::AppConfig, since the code is no longer inside zelta::app. The bodies of wanted(), take(), BackupFolderOf, BackupBefore and DailyBackup stay as they are. That includes the wait-cursor override around TakeAutomaticBackup and the "每日自动备份失败：" warning text.

Callers need updates. Every module that called app::BackupBefore switches its include and calls widgets::BackupBefore. The startup path in RunProgram calls DailyBackup unqualified from inside app, so it becomes widgets::DailyBackup(Session::db()). TfrmBackup is also inside app and used BackupFolderOf, ShowInfo, ShowError, ShowWarning and AskConfirm unqualified. Those now need the widgets:: prefix, and its includes point at the widgets headers. Build files probably need the source moved from the app target into the widgets target. Widgets then depends on app::AppConfig and setup::backups, and I still need to check that the widgets library links against those, or the link will break.

The existing admin-window tests already pin down the behaviour, so I only retarget them at widgets::DailyBackup and widgets::BackupBefore. The rotation test still expects exactly three PayRun backups from two daily calls plus four pay-run calls. It expects a locked database to yield false, with a single prompt starting with "自动备份失败：" and no new file. The Postgres case still returns true with no prompt shown. The restore-window test keeps calling BackupBefore with Trigger::Import before exercising TfrmBackup. If these pass unchanged apart from the namespace, the relocation preserved behaviour.